Flushing a write handle only pushes the pipeline's pending output to the file. Nothing asks for it to reach stable storage. Callers that checkpoint need a way to make a flush also get the data onto disk. A disk failure at that point must show up as an error. Today that is impossible without closing the handle.

Today xiopflush checks the handle and returns 0 for a read handle. It fails on a broken handle. Otherwise it calls finish with EndOp::FLUSH, which writes out what the pipeline can emit without ending the stream, and maps a bad_alloc to ENOMEM. That leaves the bytes in the page cache. Output is held in blocks of about 1 MiB, so a write error surfaces at the latest at the next flush or at close. I'm adding a flags argument rather than a separate sync function, so callers choose per call. With XIO_FLUSH_SYNC, once finish succeeds I fdatasync h->fd. On failure I trace it with strerror and keep errno for the caller. fdatasync rather than fsync should be enough, since metadata isn't the point. Read handles still return 0 whatever the flags.

The header comment needs to say this is not a sync by default, and that only the trailer waits for xiopclose. Every caller of xiopflush must gain the argument. The Offsets test now passes XIO_FLUSH_SYNC. A test should pin that a synced flush returns 0 and the data still reads back correctly afterwards.